The code that presents a TvgBitmap's pixels to Qt as a QImage is written out by hand in many files, including this thumbnail helper. Each copy repeats the stride and the premultiplied RGBA format. The copies can drift apart and some of them differ already. The wrapping should be done in one shared place that every caller uses.

In ThumbnailOf I load a thumbnail into a TvgBitmap. I then build a QImage over its Bits() with a stride of Width()*4 and Format_RGBA8888_Premultiplied, and copy it before mirroring or rotating. The same wrapper is written out in the main form, the preview renderer, the designer, tests, a benchmark, the image box, the Exif thumbnail writer, the brush fill and the QPainter canvas. Some of those have their own local BitmapImage or ImageOf. A few widen the stride to qsizetype and others don't. That inconsistency comes from having the wrapper copied so many times.

I'll rely on one header, vg_bitmap_image.h. It gives a read-only BitmapImage that shares the buffer, and a writable BitmapSurface for the canvas. Here I just call BitmapImage(B).copy(). The copy matters because B is a local and the shared image would otherwise dangle when it goes away. The empty-bitmap guard stays before the call. The local BitmapImage helpers in other files need to go so they don't clash with the shared one. A test should check that the thumbnails keep the same pixels and orientation as before.